Every source file includes project headers by bare file name, such as "config.h" or "richtextbox.h". That only builds if every header folder sits on the include path, and a reader cannot tell which module a header comes from. Each include should name its header by its path from the source root, so the layering into common, lib, main and platform is plain and a header's name cannot match more than one file.

This file holds the runs over parts: split-run preparation and the Irowake2 term check. Right now it includes its own header and about a dozen others by bare name. That works only because the build puts every module folder on the include path. So config.h, gridmodel.h, prompter.h and the rest resolve through a flat search, and two headers with the same name in different folders would silently pick whichever comes first. I'm giving each include its root-relative path: main/textwin/splitDocument.h for its own header, common/ for mdlApi, mdlBtr and mdlMsg, main/config, main/engine, main/textwin, and platform/grid, host and richtext. I'm also sorting them alphabetically by full path. Adding more folders to the include path would keep bare names building, but that is the ambiguity I want gone, so it's not an option.

The other text-window sources, the engine run, and the tests and benchmarks need the same treatment, including test fixtures such as main/engine/tests/engine_fixture.h. The build's include directories should probably end up pointing at the source root. After that I'll check whether the per-folder entries can be dropped. Nothing changes in behaviour. The test is a clean build with only the root on the include path, with the existing split-workflow tests passing unchanged.